Files that the program unpacks at run time have no private home of their own today. They are not cleaned up properly when the program stops. What is wanted is this: unpacked files go into a fresh folder that only the current user can read, write or enter. That folder and everything in it is removed when file handling stops. A new file that is written must never replace something that already has its name. This keeps one user's unpacked data away from other users and leaves nothing behind.

Today StartFiles does nothing. StopFiles closes the channels and tables and releases the resolvers' last results, but it does not remove any folder of unpacked files. WriteNewFile creates or replaces its target, so an existing file or a planted name is silently overwritten. I want StartFiles to open an unpacked-files folder and StopFiles to close it. Closing should remove the folder with all its contents. To support that, this platform header needs a few primitives. The first makes a fresh, user-only directory under a parent, using a prefix and reporting the path it chose. ProcessId is probably useful for that prefix. The second checks that a path is a real directory, not a link, owned by this user and closed to others. This guards a folder made earlier before it is reused. The third removes a directory tree without ever following a symbolic link out of it, so a link inside cannot redirect the deletion. WriteNewFile changes contract: it fails when any entry, including a symlink, already has the name, and it creates the file readable by this user alone.

The lifetime test no longer needs to call StartFiles again after StopFiles in TearDown, and the StopFiles comment needs updating. The callers of WriteNewFile still need a look, since any that relied on replacing a file will now fail. Tests should pin down several things. WriteNewFile refuses an existing file and an existing link. The new folder's permissions exclude others. IsPrivateDirectory rejects a symlink to a directory. RemoveDirectoryTree deletes a link inside the tree without touching the link's target.